After a power cut in the middle of a checkpoint commit, mount gives up the whole checkpoint area as soon as any of its clusters is written. On a nearly full volume this can leave no room for the next checkpoint, and the volume gets stuck. Mount should keep using the still-erased clusters behind the written ones. It should give the area up only when the sector is written to its last cluster.

Right now CheckCheckpointArea scans upwards from `v.cursor` to the sector's last cluster. At the first cluster that is not erased, it sets the cursor to kNone32 so that the next commit takes a new area. A commit that was cut short has written its clusters from the cursor upwards, so everything above the highest written cluster is still usable. I will scan downwards from `last` to the cursor instead and stop at the highest written cluster. If that cluster is `last`, the area is spent and the cursor becomes kNone32. Otherwise the cursor moves to the cluster just behind it. Either way `repaired` is set. The reverse loop has to include the cursor itself and must not underflow; counting `c` down from `last + 1` and decrementing in the condition does both.

The free list needs a tighter rule too. Behind the head's sector, RelinkFreeList keeps the free tail run of a sector that is partly used. I will let it keep only sectors that are entirely free and mark all other free clusters dirty. This is probably needed because the garbage collector's new check counts whole free sectors on the list. The mount test should pin down three cases. A cut inside the area moves the cursor to the cluster behind the written one (46 after scribbling 45), and `free_count` is unchanged. An area written up to the sector's end drops the cursor.